Some meters and gateways close the TCP connection after each reply. Against such a meter, tab 7's mapped cycle never places its values. Today the assignment words read on one connection are treated as stale on the next, so the cycle fails. Mapped values should show and log every cycle, with no failure row, whether the meter closes after the values or after every reply.

Right now MappingState keeps uar_assignments_connection, an optional holding the TransportState::connection_generation the words were read on. assignment_words_current compares that against the current generation. If the meter closes after the word read, the mapped read goes out on a new connection, the generations differ, and the words are judged stale. It then probably reads the words again and hits the same close, cycle after cycle. Tying the words to a connection is the wrong model. What matters is that the words were read for the mapped read about to go out. So I'm replacing the optional with a bool, uar_assignments_for_mapped_read. keep_assignment_words sets it. A new spend_assignment_words clears it after each mapped read, so every cycle reads the words afresh. read_assignment_words_again and forget_assignment_words also clear it, and the optional include goes.

The mapped-read path needs to call spend_assignment_words; I still need to check where that call goes. Words that change between cycles are still caught, because each read is preceded by a fresh word read. The test should use a scripted meter that closes after values only and after every reply. Over ten seconds it should expect the values on the right rows and no failure row. A meter refusing the word reads is also worth covering.